The local pane's status summary adds up the sizes of the listed files and of the selected ones, but it gets them wrong under some locales. It works from the text shown in the Size column, and that text is grouped by the locale: "2.000KB" in German, "2 000KB" with a narrow no-break space in French. Turned back into a number, that text gives the wrong value. The totals should be right whatever the locale, so that a 2,000 KB file and a 1 KB file always make 2,001 KB.

Today TPTShListData keeps only the formatted size, sizeText_, which SizeText builds from the kilobyte count, rounded up and grouped with "%.0n". The pane's lvMyComputerSelectItem then turns that text back into a number through a local KilobytesOf. That helper strips "KB", trims, and removes commas before calling toLongLong. That only works when the group separator is a comma. A dot or a narrow no-break space survives the stripping, and toLongLong then fails. Formatting and then parsing back is the bug.

I will not teach the parser every separator. Instead I will keep the number next to the text. LoadDetails already has entry.Size, so it can store the rounded-up kilobytes in a new sizeKB_ and build sizeText_ from that same value. That way the number and the column text cannot disagree. A GetSizeKB accessor loads the details lazily, the same way GetSizeText does. The pane sums that value and drops its parsing helper. LoadDetails must reset sizeKB_ to 0 next to the text fields. Folders, the root path of length 1, and entries ReadEntryDetails cannot read then give 0, matching their empty text. The rounding moves into its own function, so the one rule serves both.

A test should create a 2000×1024-byte file and a one-byte file. It should switch FormatSettings through a few locales, for example German, French and C, and restore them afterwards. In each locale it should check the big file's column text and the summary total. Qt's locale data supplies the formats, so the locales need not be installed.